The StackItem constructors with empty bodies spell each body as an opening and a closing brace on two separate lines. This is inconsistent with the compact empty-body style wanted across the codebase and adds vertical noise. Each empty body should become a single `{}`, with no change in behaviour.

Three StackItem constructors have empty bodies written as a brace on one line and a closing brace on the next. These are the overloads taking a TypeItem, a builtin index, and an AssignedType. All of their work happens in the member-initializer lists: type_, environment_, scope_, and flags1_ set to freshFirstFlags. I only want each empty body collapsed to `{}` on the line after its initializer list. The initializer lists themselves stay exactly as they are.

I'm not moving the `{}` up onto the initializer line, because those lines are already long. I'm also not defaulting these constructors, since the initializers are needed. This is probably a formatting-rule cleanup, so other files may get the same treatment. That is probably best left to the formatter config rather than edited by hand. Nothing behavioural changes, so no new test is needed. The existing tests only need to keep compiling and passing.